When a FILE is taken, the session decides whether it was taken partly from whether pressing out of the file name field "succeeded", not only from what the dialog itself reports. A file the dialog examined to the end, with both the TIFF and world file objects present, should count as taken. The dialog's own state should be the single authority. Separately, the availability helper for the Update buttons is named as if it returns true on failure, which makes its call sites read backwards.

In FileSession::Take I type the name into IDC_FILE_NAME and then call Press with dialog.OnFileNameKillFocus. Today its boolean result is kept as examined, and taken requires examined along with lastCommand.result being CommandResult::Done, HasTiffFile and HasWorldFile. That mixes two sources. The dialog's state already says whether the examination finished (Done) and whether both files' objects exist. The press result is a separate judgement about the step, and I still need to check exactly when Press returns false. If it can return false while the dialog reports Done with both files, the file is wrongly refused. So I stop using the press result and compute taken from the dialog state alone. I add a short comment saying what taken means.

The failure path keeps working. If Press records a failure and the state does not say taken, the existing check on !taken and !failure returns taken without replacing that message. Only when nothing was recorded do we fail with StatusLine of the tiff state. The one case that changes is a press reported as failed while the state says Done with both files. This should probably be taken, but I want to confirm that no failure gets recorded in that case and then returned as success. A test should cover three things: a file examined to Done with both files is taken, a missing world file fails with the status line, and an earlier failure message is kept.

I also rename FailUnavailable to CheckAvailable. It returns true when the update is available, so a call like "if (!FailUnavailable(...)) return false" reads backwards, while "if (!CheckAvailable(...))" reads correctly. Both Update paths and the header declaration change to the new name. The header's top comment now says the session follows each step by the dialog's state.